The update journal cuts every name, title and version label to 255 bytes when it writes them. Paths can be longer than that. A cut file name read back during recovery points at a different file, so undoing a run could delete or restore the wrong file. Titles and labels are cut the same way. I want every text the journal records to come back whole, up to the full length a path buffer holds. Entries must still fit the journal's fixed entry bound, and reading must still reject damaged lengths.

Today the Entry class writes each text through Short. Short stores a one-byte length and cuts any text longer than 255 bytes. PayloadReader::Short reads that one byte and copies the bytes into a kPathBufferSize buffer. kEntryLimit is a fixed 600, sized for two names of at most 255 bytes. A change entry therefore records a name that may be shorter than the real one. During undo, ReadName rebuilds the path from that cut name, and the journal folder is joined on when the name lay inside it. The rebuilt path can name some other file, and recovery would then restore or remove it. That is much worse than failing, so shortening a name is never acceptable.

The cause is only the one-byte length field, and the fix is to make it wide enough. I'm replacing Short with Text, which writes a u16 length in little-endian order, the same byte order U32 already uses. Every text the journal takes comes from a path buffer: the title, the two version labels, and the change paths. So kLongestText can be kPathBufferSize - 1, and kTextSize is two length bytes plus that many bytes. Text measures with strnlen capped at kLongestText. For a terminated path-buffer string the cap never shortens anything. It only stops an unterminated buffer from writing past the entry. I considered a variable-length encoding or keeping u8 with an escape byte. Both add parsing complexity for no gain, since the version is 1 and every text fits in 16 bits.

kEntryLimit has to be worked out from these sizes instead of written as a number. The longest entry is the package entry: its head, three texts and the check. A change entry holds two names, each a place byte plus a text. A static_assert pins the claim that this is no larger than three texts, so a later change to the entry layout can't silently overflow the bytes_ array. I also need to confirm that Entry's buffer is sized from kEntryLimit and not from a separate number.

On the read side, Text reads both length bytes and rejects any length above kLongestText, as well as any that runs past the payload. The first check matters now: with u16, a damaged length could reach 65535, and the copy into a kPathBufferSize buffer would then overrun it. With a u8 length of at most 255 that couldn't happen. ReadName and the package case in TakeEntry switch over to Text. ReadName builds name in a path buffer and then joins it onto the folder. I should check that the joined path can't overflow either, though that check probably exists already.

This changes the on-disk encoding while kVersion stays 1. Journals are short-lived recovery records, but I should think about whether any journal written under the old format can still be around when this build reads it. If so, the version should go up. I'm leaving that as an open question instead of assuming.

A test should fill the title and both labels with kPathBufferSize - 1 bytes and record an add under a name of full path-buffer length outside the journal folder. Reading back must give the exact name. The neighbouring recovery work also starts matching names by case and by either separator. A test that a backup followed by an add spelt differently keeps the old file fits beside this, because long names now reach that comparison intact.